The acquisition devsim suite has a step-mode test that runs a full 20-second acquisition and checks for exactly 5000 records. It is probably the slowest test in the suite and largely repeats the 8-second step-mode test. Remove it so the suite runs faster without losing meaningful step-mode coverage.

A20SecondStepModeStoresExactly5000Records sets the scope to StepMode with acqTime 20 and posts kStepAcquisition, then waits for kAcquisitionEnded. It checks that the kDisplayUpdate notes never decrease and end at 5000, calls expectRecords(0, 0, 5000), and checks the buffer just past the end: analog[0][5002] must equal [4999] and [5003] must be 0. Most of this is already covered by the 8-second step-mode test, which stays and checks the 2000 stored records and that no "PAS" request is sent. I could shorten acqTime instead, but the test's name and its 5000 count are tied to 20 seconds, so it would just become a weaker copy of the 8-second test.

One thing is lost: the checks on the buffer tail at 5002 and 5003 are the only ones here that look past the last record. I need to check whether another test covers that boundary. I also need to confirm that samples(), expectRecords and waitFor are still used by the remaining tests in this file. This fits with the trimming of the CLI fault tests, where the parseOutput checks become hasJson substring checks. Nothing else in this file has to change.